In the camera animation window, the key camera list only ever shows positional numbers. When a key is removed or moved up or down, every row after it is renumbered, so the user can no longer tell which key camera is which; "key 3" may now be a different pose. Each key camera should keep the same label for as long as it exists: labels should travel with the key when it is reordered, and a removed key's number should not be handed to a later one. Loading a whole new list may start numbering again from 1.

Today GLCameraAnimationImpl keeps only the vector of poses, `keys`, and showKeyCameras passes the window just `keys.size()` and the selected index. The window can therefore only number rows by position, probably 1 to n. Removal and the up/down swaps change positions, so the labels shift under the user. The list itself carries no identity, which is the real cause.

I will keep a parallel vector of integer labels next to `keys` and a running counter for the next label. The window will receive the label vector instead of a count. I prefer this to computing labels in the window or storing labels inside Position. The window has no memory of which pose was where, and Position is a general pose type used elsewhere, probably including the list given to setKeyCameras. The cost is that every operation on `keys` must do the same thing to the labels. add pushes the next label and bumps the counter. remove erases at the same index. up and down swap the same pair. setKeyCameras resets the labels to 1..n and sets the counter to n+1. The counter never goes down on remove, so numbers are not reused. I still need to check that the counter is initialised to 1 where the members are declared or constructed.

The window interface changes, so every implementation of showKeyCameras needs the new `const std::vector<int> &` signature, including the test stub. A test should add three keys and remove the middle one, expecting labels 1 and 3. It should then add again and expect 4, move a key up and check its label moves with it, and call setKeyCameras to confirm labels restart at 1.